Text that is measured to fit an element sometimes shows clipped: the last letter loses a pixel of ink on the right, because some glyphs (such as "a") draw past their advance. The measured width should cover the full visible text, in whole pixels, so that measured-to-fit text shows whole.

Right now QtTextMeasure::widthTwips builds an integer QFontMetrics from qtFont(font), takes horizontalAdvance(text), and multiplies by kTwipsPerPixel. The advance is where the next glyph would start, not where the ink ends. A last letter whose ink reaches past its advance therefore gets cut off when the element is sized exactly to this width. The integer metrics also round on their own, which can lose a fraction of a pixel.

I'll switch to QFontMetricsF and take the larger of the advance and boundingRect(text).right(), so the ink extent counts too. Then I round up to whole pixels, with a small 1e-6 tolerance so a value that is already whole doesn't tip over to the next pixel, and convert to twips. Empty text returns 0 right away rather than relying on its bounding rect. This needs std::max and std::ceil, so the includes for <cmath> and <algorithm> are worth a check. A test should confirm that a string ending in "a" measures at least its ink extent, that an empty string measures 0, and that results are multiples of kTwipsPerPixel.